Printing to a PDF file from the reader's print command already keeps the old file when writing fails, such as on a full disk, and reports the failure. But all of that logic sits inline in this one menu handler, so any other place that prints to PDF would have to copy it or would quietly lack it. I want this "replace the PDF only with a complete one, otherwise report an error" behaviour available in one shared spot. This handler should keep working exactly as it does now: non-PDF output still prints directly.

Right now `TMainReaderForm::MMButton13Click` returns early when the dialog is cancelled or the range is a selection. It sends anything that is not PDF output with a file name straight to `FRichPane->Print(printer)`. For a PDF it does the careful work inline. It creates a `QTemporaryFile` next to the target, named `.fmprint-XXXXXX.pdf`, and builds a fresh high-resolution `QPrinter` aimed at it. The comment gives the reason for the fresh printer: the PDF writer drops everything after one failed write, even in later jobs on the same printer. It copies resolution, page layout, full-page, doc name, creator, PDF version, colour mode, page order, print range, from/to, copy count and collation onto that printer, then prints. It reads the temporary file back, treats a file whose trimmed bytes do not end in `%%EOF` as incomplete, and otherwise hands the bytes to `WriteFileAtomically`. Any error ends up in `ShowMessageBox(1, error)`.

None of this depends on the reader form except the one call that draws the pages. That makes it a poor fit for a form method and a good fit for a helper in its own app-level file. The helper takes the user's configured printer, something that renders onto a given `QPrinter`, and an error string to fill, and returns whether it succeeded. I prefer passing a callable over passing the rich pane. The helper must own the throwaway printer and run the rendering against it, and a lambda such as `[this](QPrinter &P) { FRichPane->Print(P); }` keeps the helper free of any widget type. Other callers, if there are any, can then plug in their own drawing code.

The handler shrinks to three steps. It keeps the early return, tests for non-PDF output or an empty output file name and prints directly in that case, and otherwise calls the helper and shows the error on failure. The temporary-file and atomic-write includes leave this file, because only the helper needs them now. I should check whether other print paths in the project write PDFs the same way and could switch to the helper too.

Several edge cases must survive the move. The fresh-printer rule and the full list of copied settings must come across unchanged, or page ranges and layout would silently differ. The temporary file should still go in the target's folder so the final replacement stays on the same filesystem. Its scoped lifetime must still clean it up on every path. The existing error texts, such as "Cannot write file ... The printed pages could not be written completely", should stay as users already see them.

A test of the helper should pin down three things. A successful render replaces an existing PDF with a complete one. A render that produces a truncated file leaves the old file's bytes untouched and no stray `.fmprint-` file behind. The error names the target path.